The desktop journey test on small screens only checks that each window opens with its frame inside the work area and is no wider than it. That misses faults that depend on the window manager. Compare Rank asked to be maximised but did not offer maximising, and xfwm4 left it at 900x620, past the screen's edge. Icewm and openbox maximised it, so the test passed. The test should also fail when a window's smallest size, frame included, does not fit the work area, or when a maximised window does not offer to be maximised.

Today menuWindowsFitSmallScreens waits for the main window's frame to be in the work area and takes a screenshot. For each window the menus open it also calls widthFault, which compares the window's inside width with the work area. Both checks look at where the window ended up under whichever window manager the session runs. When that manager is lenient, a window that would spill off the screen under a stricter manager still passes. Compare Rank is the case in point: it was maximised without offering maximising. Icewm and openbox maximised it anyway. Xfwm4 keeps to _MOTIF_WM_HINTS and left it at the size of its form.

To catch this under any manager, I need to check what the window asks of the manager, not only where it landed. X11Session is gaining managerHintsOf. It returns the WM_NORMAL_HINTS minimum, whether _NET_WM_STATE has both maximised atoms, whether the Motif functions allow maximising, and the _NET_FRAME_EXTENTS. In the test file I'll add a private helper, sizeHintsFault(windowId, what), next to widthFault. Like widthFault, it returns an empty string when everything is fine and a readable sentence otherwise.

The helper has two rules. First, it adds the frame's left and right margins to the minimum width and the top and bottom margins to the minimum height. If either sum exceeds the work area, it reports "needs at least WxH with its frame in a work area of WxH". Xfwm4 keeps to a minimum size, while icewm and openbox squeeze the window below it and cut what does not fit, so either way the minimum must fit. I only apply this when the minimum is valid, because a window that gives no minimum has nothing to check. Second, if the window is maximised but does not offer maximising, it reports "is maximised without offering it". Both faults can be true at once, so I collect them and join them with commas after the window's name.

I considered testing only under xfwm4. That would tie the test to one manager. The hints are the cause, and reading them works under all three managers. A frame that does not exist yet gives null margins, which only makes the minimum-size check more lenient. That is acceptable, because the main window's check runs after waitForFrameInWorkArea, so its frame should be there by then. For the menu windows I call the helper right after widthFault, so their frame state should match what the existing checks already rely on. offersMaximising defaults to true, so a window with no Motif hints is not flagged.

For the main window I fail straight away with QVERIFY2, next to the existing frame check. For each menu window I append to the same faults list widthFault feeds, so one run reports every window at fault rather than stopping at the first. The comment above the test should also name the new guarantee and record the Compare Rank history.

The test should pin down that on every screen in the data table, every window's minimum plus frame fits the work area. It should also pin down that no window is maximised without offering maximising, so that the Compare Rank regression fails under every manager.